Several tests check the messages the program prints when a report is interrupted or the disk fills up by matching them against std::regex patterns. One of those patterns is built from a runtime message prefix, so any regex metacharacter in that prefix would be read as pattern syntax. std::regex is also slow and heavy, and it can behave badly on long inputs. I want these checks done without regular expressions. They should still pull out the order number and still require every other part of each message to be exactly as the program writes it, so the tests are no weaker.

Today the interruption test matches the text of `err` against a fixed pattern. It captures two numbers, the last order and the order to continue from, and checks that the second is the first plus one. The full-disk test builds its pattern by concatenating `failed` with a literal tail. It captures three numbers: the last complete order, its byte count, which is compared with `ends[last]`, and the next order. Placing `failed` inside a regex is the real weakness. Whatever that prefix holds is read as pattern syntax, so a dot or a parenthesis in it would silently change what gets matched. The signals test in another file leans on a much larger multi-line regex over the whole of standard error. Long texts like that are where std::regex tends to be slowest, and probably most fragile.

Each message has only one number that is not fixed, and that number sits right after a known prefix. Everything else follows from it: the continuation order is that number plus one, and the byte count is `ends[last]`. So I can read that one number and rebuild the whole expected line with `std::to_string`, then compare it with EXPECT_EQ. A small helper, `number_after`, checks `starts_with` and then runs `std::from_chars` on the rest. It returns -1 when the prefix is missing or no digits follow. This check is stricter than the old one. The regex accepted things like leading zeros, while the rebuilt line requires the canonical form the program prints. I think that is right, because the program prints canonical numbers. A mismatch also now shows as a string diff in the EXPECT_EQ output, so the `<< said` the ASSERT used to carry is no longer needed.

For edge cases, when the prefix or the number is missing, the -1 becomes a huge `std::size_t`. The equality check then fails with the full text, and the ASSERT_LT against `ends.size()` stops the test before `ends[last]` is indexed. In the full-disk test the bound check has to come before the EXPECT_EQ, because that comparison reads `ends[last]`. The "no order is complete" case keeps its exact comparison and its `continue`.

Beyond this file, `<regex>` gives way to `<charconv>`. The signals test needs the same treatment. There a line-by-line reader can replace `stopped_errors`. It would take the last line's order and command, then accept an optional line of interrupted totals, an optional prompt, and only stopping notes or "abelian-sets: order" lines before them. What the tests must pin down is unchanged: the exact message text, the order number, and its relation to the bytes written.